Opening a file in text mode reads the whole file into one buffer before any of it is handed out. A log that another program keeps appending to can make that read run on and grow without end, and a file such as one under /proc, which reports size 0 but has content, has to be read to its real end. Reading should stop at the size the file had when it was opened, to the byte. Zero-size files should still be read in full. CR LF should turn into LF exactly as before, wherever the read breaks the data.

Right now a read stream is a malloc'd buffer holding the whole file, plus a size and a position. The cookie read function copies out of that buffer, seek moves within it, and close frees it. A large buffer is advised onto huge pages. That layout means the whole file has to be pulled in before anything is read, so the stream only ends when that fill ends. I have not pinned down exactly how the fill decides to stop, but for a file that keeps growing it probably either chases the writer or holds far more memory than the caller wanted. A file under /proc reports st_size 0, so anything that trusts the stat size gets nothing from it.

I am replacing the buffer with a stream that reads the file in 64 KiB chunks from a file descriptor. It keeps an offset and a limit, the limit being the size at open. A limit of 0 means reading to the end, which covers the /proc case. The function nextReadSize caps each read at whatever remains before the limit. Converting chunk by chunk brings one new difficulty: a CR that ends one chunk may meet its LF at the start of the next. So the stream carries a heldCr flag and only decides on that CR once the next byte is known, or once the file ends. At the end, a lone CR stays a CR. I also want crlfToLf to handle many short lines well. When a run before a CR is short, it copies the next stretch byte by byte instead of calling memchr per line, and it leaves the last byte to the search because its following byte is unknown there.

Tests need to see the size the stream settled on at open. I am keeping a map from FILE* to that size, behind a mutex, and exposing it as WPsizeAtOpen. Without that, a growing-file test could only guess what "the file at open" meant.

In the wincrt tests I am extending the CR LF table with cases at the 64 KiB boundary. These are a CR LF split across it, a lone CR at 65535 followed by a byte, a CR LF CR LF straddling it, and a file whose last byte is a CR right at the boundary. I am also adding 100000 empty lines, which exercises the short-run path across four chunks.

The growing-file test starts a writer thread that appends 64 KiB chunks of "0123456789abcdef\r\n" lines, with a bound on the count so the disk does not fill. It waits until the file is clearly growing, then stats the file before and after fopen, and checks that the size at open lies between those two values. It reads everything in 255-byte freads and asserts that the file grew past that size during the test. The text must equal the LF form of exactly the first sizeAtOpen bytes. That form is rebuilt from the repeating line pattern, and a local lfOf helper does the conversion, keeping a lone CR at the very end. A separate test opens /proc/self/status, expects a size at open of 0, and checks that the text starts with "Name:" and contains the nonvoluntary_ctxt_switches line, which appears near the end of that file. That shows the read did not stop early.

Elsewhere the app tests cover the same behaviour through the editor: a file that grows during the open, and pieces of at most 255 bytes for a million empty lines. The benchmark gains an empty-lines sample. The huge-pages include goes away, since there is no whole-file buffer left to advise.